Loops written with literal blocks in code, such as while, until, forever and loop, do not get the fast path that conditional branches and return already get in the prepared-expression interpreter. Each such loop goes through the general call machinery, so tight loops in ordinary scripts pay more per evaluation than they need to. I want these loops run directly from the prepared form, with the same frames, overflow points, error reports, listings, traces and exits as the general path. When any precondition does not hold, the code should fall back silently to the general path.

Right now tree_chain handles E_RETURN, E_BREAK and the branch cases by calling same_callable and then a specialised routine. Loop expressions have no case there and fall to the general native_call route. For branches, learn_fit checks once per expression that the native's argument list takes exactly one condition followed by N blocks. It compares memo.plain_args with blocks + 1, verifies each block entry with entry_takes, stores entries[0] as condition_entry and records FIT_YES or FIT_NO. Loops have a different shape. while takes two blocks and no leading argument. until and forever take one block and nothing before it. loop takes a count and then one block.

So I generalise learn_fit with a leading count that defaults to 1, so the branch callers are unaffected. The plain-args comparison becomes blocks + leading. Block entries are checked from entries + leading. condition_entry is set only when there is a leading argument. For loop I reuse condition_entry as the count's type check. It is not really a condition, but it is the entry for the argument that comes before the blocks, and reusing it avoids another field in prepared::Expr.

The new routine has to behave exactly as native_call plus run_plain_native would. It first checks fit, is_tracing and no_op_next, because an operator after the last block would change what the expression means. For loop it then evaluates the count chain with chain_value and checks its type against condition_entry. Any failure returns 0 before anything is pushed, so the general path runs with nothing disturbed. Only after that does it push the native, enter a KIND_NATIVE frame named by e.word, push the count and then the blocks, in that order, so a stack overflow surfaces where it would anyway. I read the blocks directly from the code buffer at e.next - blocks. This assumes the blocks are the literal cells right before e.next, which the E_LOOP classification has to guarantee; I still need to check that where E_LOOP is assigned. Taking the pointer before pushing is fine, because nothing allocates until the native runs. After the native returns, I return e.next if an exit is pending, and otherwise go through infix_after, the same way the other paths do.

In tree_chain, the E_LOOP case sets *ran_code when the loop actually ran, because a loop's body runs code and the caller must not treat the chain as side-effect free. A zero result means not handled, so it leaves *ran_code false and defers. Whatever classifies expressions as E_LOOP must be added or updated elsewhere.

Tests should cover each of while, until, forever and loop with literal blocks, including break and return out of the body. They should also cover loop with a count of the wrong type, which must give the usual error. Redefining a loop word must make same_callable fail and fall back. A loop followed by an infix operator should be handled correctly, the fast path should not run while tracing, and errors raised inside the body should list the same frames as before.